Annotation boxes in the extra rows hold only one text string, so a label that does not fit its box when zoomed out cannot fall back to a shorter form. Boxes should carry several text variants for rendering, while the hover line still shows the full, primary text.

UpdateHover currently sets m_strHover for an extra row in two places. The first is a loop over the row's boxes that builds row.label + ": " + box.text for the box containing the sample. The second is a later block that, when a capture exists, the pointer is on an extra row and x >= layout.TraceLeft(), calls AnnotationHover and overwrites whatever the loop produced. Because the box is changing from a single string to an ordered list of texts, the hover has to choose one. I use the front entry, which is probably the longest and most descriptive, and fall back to an empty string if the list is empty, so the hover reads "label: " rather than failing.

I am dropping the trailing AnnotationHover block because it duplicates the lookup and silently overrides the loop. I still need to check that the loop's own guards, which I have not reviewed here, cover the m_bHaveCapture and TraceLeft conditions the removed block checked. I also need to find any other users of AnnotationHover and box.text and move them to the list. Tests should check hover text for a box with several variants, for a box with an empty list, and for a position between boxes.